The convert tool is gaining TIFF output, and users need a way to choose the TIFF compression, through an option they will pass as --compression. Every option must be described in both the --help text and the man page, so that users can find it. The test that checks this should cover the new option too.

The test HelpAndManPageDescribeEveryOption goes through a fixed list of option strings. For each one it checks that the option appears in the help output held in run.Out. It also builds a version with each '-' written as "\-" and, probably, looks for that in the man page source. The TIFF format is now registered and has selectable compressions through TTiffGraphic::SetCompression and TiffCompressionAllowed. The converter is getting a --compression option to expose this. The test's list is maintained by hand, so it cannot detect a new option that is left out of the documentation until someone adds that option to the list.

I am adding "--compression" at the end of the list, after "--no-interlace". I am not changing how the test works. This way both the help text and the man page must describe the option, and the man page form must use the escaped hyphens. I still need to check that the usage text and the man page actually contain the new entry, probably next to the other format-specific options such as --png-level.